When a mail goes to several recipients and one of them does not exist, the compose window keeps showing delivery progress with Send disabled. Nothing tells the user which address failed. The user should see "User not exists" in the window with Send available again, so they can fix the address line and resend. The "transfered" typo in the offline notice should also be corrected.

composeStatus disables Send as soon as a mail has deliveries, computes the percentage, and then picks a status from deliverySummary. That summary only reports SingleWaiting, AllDelivered or Running, so a delivery in the Refused state is folded into "Running" or a waiting message. The only place that mentions a missing user today is the early-return path, through probe.refusedNoUser on the key. That path hard-codes its own copy of the "Error:User not exists!!!" pair. A mail already out with one refused recipient among others never says so, and the user cannot send it again.

I'll ask refusedRecipients(t, m) from the mail queries whether any delivery of m was refused. If one was, I'll set clearSpeed, keep sendEnabled true, show kNoSuchUser and return. This check comes before sendEnabled is set to false and before the switch, so that refusal wins over "still running". The percent is still filled in before the early return. Both places that show this error, the compose status line and the Outbox row's Type cell, should use the kNoSuchUser pair from the mail view header, so I'll include that header here. I'll also fix the spelling to "transferred" and update the existing test string to match. A test should send to bob plus a nonexistent user and check three things: the status reads the error, Send is enabled, and after the user corrects the address and resends, the mail arrives.